Theme files are not kept as they were written. When a theme file holds a byte that is neither valid UTF-8 nor, in a file that mixes encodings, plain ANSI code page text (often a stray byte left by another program), saving the theme changes that byte and can disturb the text around it. Stored paths with non-UTF-8 bytes in their names are not written back as the same bytes either. Every byte should come back exactly as it was read, and whatever the user did not edit should stay untouched. Folder keys and INI loading must behave as they do today.

Right now the only place that carries raw bytes through UTF-16 is the folder tree. keyOf escapes each byte that does not belong to a valid UTF-8 sequence as a lone low surrogate based at 0xDC00. pathOf reverses this: a unit from 0xDC80 to 0xDCFF counts as an escape unless it follows a high surrogate. The INI loader has its own encodesBack helper to decide whether code-page text encodes back to its bytes. The theme writer turns paths into text with text::textFromPath and writes the file with utf8FromUtf16, so any byte that is not UTF-8 is lost when the theme is saved.

I want one shared pair of conversions in the text code, so folder keys and theme files use the same escaping instead of a second copy. The fast path stays: if the whole input converts to UTF-8 and back unchanged, it is returned directly. Otherwise each sequence is judged by that same round trip, which rejects overlong forms and encoded surrogates, while a length check rejects sequences cut off at the end, and those bytes are escaped one at a time. The code-page check becomes a member, AnsiCodePage::encode, which returns nothing when decoding its output does not give back the text. That covers characters the code page replaces with "?". The old helper rejected U+FFFD explicitly; the new decode comparison probably catches that case too, but I should confirm it.

The theme reader then works field by field in an ANSI-detected file. A UTF-8 field is read as UTF-8. A field that round-trips through the code page uses it, but only when no field in the file is UTF-8. Any other field is escaped, and the writer turns the escapes back into bytes. keyOf, pathOf and the INI loader shrink to calls into the shared code, and the header needs the new declarations.

Tests should check that invalid bytes, a C0 80 overlong, a truncated sequence at the end and mixed content all survive an escape and unescape round trip. A real surrogate pair whose low half falls in 0xDC80 to 0xDCFF must stay as text. encode should return nothing for a character the code page cannot hold. A theme file with one stray byte should be written back byte for byte, and INI behaviour should stay the same.